The annual backup copies the program and then the data, and it can report a failure for each. When the program copy fails, the later message about a failed data backup may carry the program copy's reason instead of its own, or alongside it. Each failure message should give only the reason for that step, so the user knows what to fix by hand.

In PeriodCommands::annualBackup one QString, reason, is passed first to lb::core::copyFile for the program and then, inside DatabaseFiles::whileDisconnected, to DatabaseFiles::backUp for kvdb.mdb. Both failure messages are built with copyFailed(..., {reason}). If the program copy fails, reason holds its text. Whether backUp clears or overwrites the string on every path still needs a look; if it returns false without writing to it, the data failure message repeats the program's reason. I don't want the data message to depend on how backUp treats the error string.

Clearing reason between the two steps would also work, but two separately named strings, programReason and dataReason, make the link between each call and its message plain. They also keep a later reorder from bringing the problem back. dataReason is declared before the lambda, which captures by reference, so backUp writes into it. The messages otherwise stay the same. A test should make the program copy fail and the data backup fail without giving a reason, then check that the data message does not contain the program copy's reason. It should also check that when both fail with reasons, each message shows only its own.